Messages sent with pelmora-cli are not written to the history of sent messages the way messages from the window are, so a command-line send leaves no record. Each send to each recipient should be recorded with the number it went to and how it ended. If the history cannot be written, the send still goes through, and the user is told.

Today the header declares a single runTransmission that takes a MessageKind and a request builder. It runs one transmission through the window's lifecycle over its own transfer, using a TransmissionWatcher, and returns only a TransmissionResult. Nothing there touches the history, so the CLI send loop prints the result and forgets it. I want sends and the balance query to stay separate. A send takes the message and a HistoryStore, and hands back the recorded HistoryEntry plus a flag saying whether the store accepted it. A balance query is not a message, so it gets its own call that keeps returning a plain TransmissionResult and takes its single request already built. One generic function with an optional history would blur that line.

Both calls need the same transfer and controller set up with the certificates and proxy, so I'll factor that setup out. The recorder reports the entry and the written flag, and the event loop quits on that.

In the caller, a history failure must not change the exit status. It should add the not-written suffix to the status line and a "history" field to the JSON output, and print the reason once on stderr.

Tests should cover three things. The recipient number recorded is the one actually sent. A store that cannot be opened still lets the send finish, with historyWritten false. The balance query writes nothing to the history.